Rotation curves in the clip editor often have Euler flips: jumps of a whole turn, or the equivalent (x+180, 180−y, z+180) triple, between adjacent keys. They draw as spikes and interpolate badly, and nothing in the Track or Selection menus removes them today. Animators need an Euler filter that takes out these flips without changing the rotation at any key. It should also be fast on a full mocap take.

I am adding the filter as a KeyTools entry beside Flip and SubSample, reachable from both the Track and the Selection menu. The benchmark file already times opening clips, and I want a number for the filter on a real take. The comment gives the size (31 rotation tracks of 2,752 keys each) and a target of 5 ms or less. The benchmark opens the reference glTF, attaches it to a ClipEditCore and shows every channel by its channel key. It selects every row's curve and then runs EulerFilter with selection false inside the timing loop. The filter records one edit step, so I undo it between iterations with timing paused. That way each pass sees the original flipped data instead of an already-filtered clip. If the filter reports nothing changed, I skip with an error rather than time a no-op. At the end I detach the clip and release it.

Filtering the X, Y and Z curves one at a time would be wrong. Unwrapping a single channel cannot find the equivalent triple, which moves all three angles together. So the filter works on a channel's three rotation curves together and visits each channel once, even when several of its curves are selected. Unit tests still need to pin down two things. The widest jump between adjacent keys must shrink. The quaternion at every written-back key must match the original within a tiny angle, which I compute in double.